On the activity detail screen, a collect can come out wrong when the record reloads while a collect request is still in flight. This happens, for example, when a payment finishes and the screen asks for the activity again. The server handles the collect first, so the reloaded record already shows the activity as collected. Then the collect's late reply arrives and flips the state back, and the button and model disagree with the server. A collect reply to a request sent before the reload should change nothing. The news detail screen shares the same comment flow and should behave the same way.

Today `getActivityDetailData` cancels the follow-up lists, renews the detail slot and sends the detail request. `detailDidArrive` then replaces `m_actDetailModel` and pushes it into the view. The collect toggle lives in the comment flow's `m_collect`, which probably applies each collect reply as a turn of its own state. It is never told that the record under it was replaced. So a collect the server already counted in the reloaded record gets applied a second time when its reply lands. `NewsDetailViewController::getNewsDetail` and its `detailDidArrive` have the same shape and the same hole.

My plan is to take a mark from the toggle at the moment the detail is asked for, carry it through the reply lambda, and hand it back once the new record is installed. The server's record reflects every collect it took up to that request. A reply to a collect sent before the mark should therefore turn nothing. A collect sent after the ask must still count, which is why I take the mark at ask time and not at arrival time.

Cancelling the in-flight collect on reload would not work, because the server may still perform it. The flow exposes two thin wrappers over `m_collect`, one for marking and one for replacement. `m_commentFlow` may be null when the detail is asked for, so in that case a default mark is used and nothing is handed back. `detailDidArrive` gains the mark parameter in both controllers and both headers.

The test slows the collect reply to 1500 and taps collect, then waits until the server has the request. It then posts `PAY_FINISH` with responseCode 9000, which probably triggers the payment's reload, and has the detail reply with isCollect 1. Once the model reads "1" and the network is idle, the test checks three things: exactly one collect request was made, the model still reads "1", and the button is selected.